The program can start with the on-air marking already on (the --on-air option, Ctrl+J), but there is no way to start with only the rows that are on air now or within the next hour highlighted. That view exists as Ctrl+Shift+J. Users who always want it have to press the shortcut after every launch. A command-line option named --only-on-air should make the program start in that view.

parseCommandLine declares an on-air option, adds it to the parser and copies parser.isSet(onAir) into StartOptions::onAir. I mirror that for a second option, only-on-air, with a German description in the same style as the others. It names the Ctrl+Shift+J shortcut and the one-hour window. Its value goes into options.onlyOnAir. StartOptions probably needs that new bool field. Whatever reads the start options at startup also has to apply it, probably by switching the view on just as the shortcut does. RowStatus is gaining a coming-up window and a judgedAt entry point, which the startup path may use. That wiring still needs a look.

I keep the two options independent in the parser and add no check that rejects both being given together. How they combine at startup is decided where the options are applied. A test should show that --only-on-air sets onlyOnAir and leaves onAir false. It should show that omitting the option leaves onlyOnAir false. Passing both options should set both flags.